The trailing comments on the last fields of the packed CaptureExchange struct are padded one column further right than the formatter's layout for this block. Realign them so the file is clean under the formatter and reviews do not show stray whitespace noise.

In CaptureExchange, the comments after reserved, selected, bIsScanDone, doneCompanion, gap and UnitCount all start one column beyond where the formatter aligns consecutive trailing comments. The longest declarations in the run are "FingerNumber selected;" and "uint8_t doneCompanion;", both 22 characters, and the comments should begin two spaces after them. I am shifting each of those six comments one column left. I am not touching the declarations, their order, their types or the comment text, so the packed layout inside the pragma pack push and pop stays the same.

I am deliberately keeping the change to whitespace only and not rewording the comments, because this struct is shared with a parent process and any real edit deserves its own review. Running the formatter over the file is probably how other lines got aligned, so the other files in this change may be the same kind of cleanup. No behavioral test applies. A format check should pass, and a build should confirm that the struct size is unchanged.